The small programs that render our windows to PNG files for the docs (the chart and about-box one, and the comm monitor one) each repeat the same boilerplate. Each picks the offscreen Qt platform unless QT_QPA_PLATFORM is set, forces the "C" numeric locale, checks for exactly one folder argument that must exist, and saves a grabbed window while printing the written path. These copies can drift apart, and every new screenshot program means pasting them again. I want that common behaviour in one shared place, with exit codes, messages and output files unchanged.

Today each screenshot main does the same work by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it must do this before the QApplication is built. It then calls std::setlocale(LC_NUMERIC, "C"), prints a usage line and returns 2 unless argc is 2, and returns 2 with "no such folder" if the directory is missing. A file-local Save grabs the widget and writes it to folder.filePath(name). On failure it reports "could not write" on stderr. On success it prints the path on stdout and returns true. The comm monitor program has an identical Save in its anonymous namespace, so the duplication is real and not just look-alike code.

I plan a shared header under tools with three small pieces. The first sets the platform default and is called before QApplication, because the platform plugin is fixed when the application starts. The second validates the folder argument and returns an optional QDir, so main can still return 2 without the helper exiting the process itself. The third saves the window picture. I would rather do this than make one helper own the whole main, because each tool's scene setup, such as language loops, toolbar clicks and the scrolling in AboutBox, differs too much to pass in cleanly.

One detail is easy to lose. The locale call leaves main, and it must happen after QApplication is constructed, since Qt may reset the locale during construction. The natural place is probably inside the folder helper, which runs right after, and I need to confirm it ends up there. Otherwise number formatting in the chart screenshots could change. The clocale and cstdio includes may then be unused here, which is worth a look. A test should check three things: exit code 2 when the argument is missing or the folder does not exist, the same stderr and stdout messages as before, and the same PNG names written, for example chart_zh.png and comm_monitor_en.png.